In the supplier/producer form, after Alterar, clicking another field while the focus is on the type combo (or on the notes) does not leave the focus where the user clicked: the exit rule sends it on to CPF/CNPJ or to Gravar. A click should stay where it lands. Tab and Enter should still lead on as they do today.

Today FiltroConvencoes runs a field's exit rules through saiu(w) on focus-out. A rule cannot tell how the focus is leaving. The cbtipo rule always calls setFocus on mecgc or on the CPF field, and the Memo1 rule always moves to btgravar. So a mouse click on ednome is overridden, and keys typed afterwards go to the wrong field. The filter already has the focus-out reason in hand. I'll store it in a member (m_razaoSaida) just before saiu(w), reset it to Qt::OtherFocusReason just after, and expose it through a const getter razaoSaida(). I prefer this to changing the aoSair signature, which would force every existing rule to change. Outside a running exit rule the value reads as "other".

The two rules in the form then skip the redirect when the reason is Qt::MouseFocusReason. The type rule returns true straight away, so the focus stays where the user clicked. Enter and Tab still arrive as non-mouse reasons and keep the forward jump. A test should pin down several things. After Alterar, a click on ednome keeps focus there, and typing appends to the name. The CPF stays unchanged. A click from the memo to EdEndereco stays put. Enter on cbtipo for a person still lands on mecpf.